Plain copies between different pixel formats, for example from rgb565 into an rgb888 or rgbx8888 surface, are slower than they need to be. Only same-format, unkeyed, non-depth copies get a row-at-a-time path today. Every converting copy goes through the general per-pixel loop, even when every pixel of every row is simply overwritten. Unkeyed, non-depth converting copies should also run row by row and be as cheap as the destination format allows. Output must stay byte-for-byte the same, including the opaque fourth byte of rgbx8888 and rgba8888, and nothing may be written past the end of a destination row.

Right now `blitLoop` takes the row path only when `rawCopy<S, D>` holds, and then does one `memcpy` per row. Any other unkeyed, non-depth copy falls into the general else branch, which does per-pixel work that a plain copy does not need. I want to widen that branch to every unkeyed, non-depth Copy. `memcpy` stays for the raw case. A destination that provides its own row routine uses it. Anything else gets a tight loop over `blitPixel`. The destination trait is the right place for the row routine, because the store pattern depends on the destination's byte layout.

For rgb888 the cheap form is one 4-byte store per pixel at a 3-byte stride. The fourth byte is overwritten by the next pixel straight away, and the last pixel is written with the existing 3-byte `copy` so nothing lands past the row. That requires w > 0, which I still need to confirm `blitLoop` guarantees. For the 4-byte formats, `copy` becomes a single store of the packed b,g,r word ORed with 0xFF000000. Storing goes through a little-endian helper that byte-swaps on big-endian targets, so memory still reads b, g, r, then the fourth byte.

`DstX8888` currently inherits from `DstRgb888`. If it kept doing so, it would pick up the rgb888 row routine with its 3-byte stride, which would be wrong. So I drop the inheritance and give it its own `word` ("rgb888") and `wide` (true), plus its own row loop at a 4-byte stride. Any other members it got from `DstRgb888` need a check to confirm nothing else relied on them.

Tests should compare converting copies against per-pixel results for several widths, including 1. They should check that the byte just past each destination row is untouched, and that the fourth byte of rgbx8888 is 0xFF.